The boot report cannot tell a disk that carries SpinLoad's fast boot loader apart from one that carries the ordinary loader. Both show up as "SpinLoad's loader" in the text report and as "loader" in the JSON. The report also has no way to say that the loader stopped with a read error and left its message on the screen. Such a run is currently described in some other way, probably as a time limit. I want the text report and the JSON report to name the fast loader when it is present, and to report a read error as its own outcome that names the track where it happened. Anyone reading a failed boot should see what actually went wrong.

Today boot_track_text returns "SpinLoad's loader, start address …" whenever facts.loader is set. Otherwise it describes the raw boot code. boot_report_json likewise writes "loader" or "boot_code". outcome_name and failure_text switch over BootOutcome, and neither has a case for a loader read error. The fallback in outcome_name returns "time_limit". The analysis side presumably now records a fast_loader flag in BootDiskFacts and a read_error value in BootOutcome. That needs checking in the emulation and facts code, and this file has to present both.

For the track text I keep a single sentence shape and only switch the loader name to "SpinLoad's fast boot loader" when facts.fast_loader is set. In the JSON, boot_track becomes a three-way value: boot_code, fast_loader or loader. A separate boolean field would be the other option, but one field stays easier for consumers to match on. I treat fast_loader as meaningful only when loader is true, so boot_code wins regardless of that flag. For read_error, failure_text reports the track and says that the loader stopped with its message on the screen, then appends the usual when suffix. There is no PC or opcode in it, because the message is the relevant evidence. outcome_name gets "read_error" so the JSON result is not mislabelled as time_limit.

Beyond this file, whatever sets the new outcome and flag needs to be in place. Any other switch over BootOutcome, such as the exit code or a check resembling boot_succeeded, probably needs to handle read_error too. Tests should pin down the JSON boot_track values for all three cases and the result string "read_error". They should also check the exact fast-loader wording in the track text and that the read-error failure text names the track.